The manual names the condenser's water temperatures the opposite way from the bench. In the window's captions and the notebook's columns, the condenser's inlet water is t4 (read together with the evaporator's t1 as "t1, t4") and its outlet is t3. The manual's symbol list and formulas call the inlet t3 and the outlet t4. A student who copies readings from the notebook into the manual's Qc, c.o.p. or log-mean temperature formulas gets the wrong sign or the wrong log ratio. The manual should use the bench's names everywhere so readings go straight into its formulas.

Today the manual's symbol list reads "t3, t4" for the water at the condenser's inlet and outlet. The tests lock in the formulas that follow from that naming. In the c.o.p. section they expect "Qc = mc cp (t4 - t3 ) + 0.8 ( tc - ta )" and "c.o.p. B.C. = mc cp (t4 - t3 ) / Wc". In the U section they expect "Atlm = (t4 - t3) / ln ((tc - t3) / (tc - t4))". In the bench data they expect "mc  cp (t4 - t3 )". Each of these is correct for the manual's own naming. The problem is that the window and the notebook use the opposite naming.

The window pairs t1 with t4 in the inlet column "t1, t4 (ºC)" and gives the outlet its own "t3 (ºC)" column. So t4 is the condenser inlet and t3 the outlet. A student reading the notebook and plugging numbers into "(t4 - t3)" gets a negative heat, and an inverted ratio inside the logarithm.

I could rename the window's columns to match the manual. But the notebook's column captions are probably what saved notebooks and the rest of the interface rely on. Grouping the two inlets as "t1, t4" is also a deliberate layout. Changing the text is cheaper and touches nothing a student has already recorded. So the manual's text changes and the bench keeps its names. The symbol list becomes "t4, t3", keeping the order "inlet and outlet" in its sentence.

Every formula then swaps both symbols, not just one. Qc and the condenser c.o.p. become "(t3 - t4 )". Atlm becomes "(t3 - t4) / ln ((tc - t4) / (tc - t3))". This is the mirror of the evaporator's "(t1 - t2) / ln ((t1 - te) / (t2 - te))". With tc above t3 above t4, the numerator is positive and the ratio is above one, so the logarithm is positive as well. The prose in section 5 also has to say the water leaves warmer than it came in with "(t3 > t4)". A stray "t4 > t3" anywhere in the manual would contradict that.

The test should tie the manual to the window, not just to a fresh copy of the manual's own strings. So I include the notebook columns header and assert that notebook_column finds "t1, t4 (\u00BAC)" and "t3 (\u00BAC)". If someone later renames those columns, this test fails and points back to the manual. Then I check section 5's sentence. I scan the whole manual text for the old forms "t3, t4", "t4 - t3" and "t4 > t3". I also scan for "t2 - t1", so the evaporator's sign cannot drift the other way during the edit.

Finally I count the parenthesised differences. There should be exactly four "(t3 - t4" and four "(t1 - t2": one each for Q, c.o.p., Atlm and the heat from the water in "Datos útiles". That catches a formula that was missed or duplicated. I also update the existing exact-quote tests for sections 3, 12, 13 and 15 to the new forms. The manual's text itself has to change alongside, and I still need to look through it for any other place that spells out these temperatures.